Today a save sends every inserted, updated or deleted row to the database as its own statement text, one round trip per row. Saves of many rows are therefore slow, above all over ODBC drivers that could run one prepared statement over arrays of parameters. Saves should send rows in bulk where the provider supports it, grouping rows that share a statement shape, while keeping the order that rows of a table depend on. Failures must still name the refused row, lost-COMMIT recovery must still work, and no extra rows may be written.

Right now WriteTableChanges walks the table's rows and handles each changed row that belongs to the part. For each one it works out the next version, pushes a SavedRow onto save->saved, generates an UPDATE, DELETE or INSERT text, runs it, and then checks the touched count. A zero count may mean an earlier COMMIT whose answer was lost already wrote the row (UpdateAlreadyWritten), and otherwise CheckTouched records the conflict. The whole function returns a bool, and TrySaveInOneTransaction and SaveTablesInOneTransaction act on that bool. The batch provider call, ExecuteBatch with BatchStatement, and the ODBC side now exist. What is missing is a save path that uses them.

My plan is to split the per-row work into pieces. TakeStep holds the version step: a versionless new row gets 1, written into the row, and an update gets the old version plus one, stored for after the commit. TouchedAccepted holds the zero-touched reasoning. The row-by-row writer keeps its current behaviour on top of these two. A bulk writer also walks the rows in table order, but it collects them into ShapeGroups keyed by ShapeOf and flushes the groups through WriteBatch each time the kind of change switches. Flushing on a change of kind, instead of grouping the whole table by shape, keeps the order the table's own rows need: a new parent goes before its new child, and a deleted row goes before a new row that reuses its key. Inside one run, groups are sent in the order their shapes first appeared.

The hard part is a batch that fails or counts short without saying which row caused it. I can't guess the row, and recording the failure against the wrong one would be worse. So I change the bool to a three-way result: kAll, kFailed, and kNarrow. On kNarrow the try rolls back, and nothing is recorded. SaveTablesInOneTransaction then calls Forget on each save, switches bulk off, and runs the try again one statement per row. That run names the bad row the ordinary way, and it doesn't use up a retry. Each Forget call must undo what TakeStep did. That includes the version written into inserted rows, and I need to check that it really does.

Some edge cases. When the provider names the refused row and the shape is an insert whose failure kind is a duplicate, I set duplicateInsert so the existing duplicate-is-our-own check still applies. For updates and deletes, a touched count of zero still goes through TouchedAccepted. Inserts skip that check. Bulk is turned off when the transaction is joined, because I can't roll back someone else's transaction to narrow down the row. It also needs SavesInBulk to agree for every table. Rollback now happens only if BEGIN succeeded, since the old code rolled back even when BEGIN had failed. A CommitCarriedOut result is mapped onto kAll or kFailed.

Around this, the save needs to include save_batch.h, which probably defines BatchRow, RowShape, ShapeOf, WriteBatch and BatchOutcome. I still need to check that header and how SavesInBulk reads SaveRowsSetting. Where there are no batches, the setting is 0, or the provider has no executeBatch, the row-by-row path has to stay exactly as it is now.

Tests should cover these points. A mixed table (insert, delete, insert with the same key) saves in the right order. An update whose version moved on is recorded as a conflict against that row when sent in bulk. A provider that fails a batch with failedRow -1 leads to a row-by-row rerun that records the correct row and leaves no partial writes. A duplicate insert in a batch still counts as saved when the existing row matches the save's values. A save inside a joined transaction never goes through the bulk path.